When the Print Preview saves the list of Family Names over an older file and the disk fails at the last step, at the flush or at the move into place, the user is not told why. The same holds when the settings cannot be saved from this window: the message gives no cause. The list save should keep the old file byte for byte and leave no stray file next to it. It should tell the user once, with the system's reason, and never claim the list was saved. The window should stay open. The settings message should also name its cause.

Today the test for a settings file that refuses writes from the Print Preview expects the plain `SettingsNotSavedMessage()`, with no reason attached. A failed list save is reported as "The list of Family Names could not be saved  \r\nas " plus the path, and nothing follows it. The other changed tests point the same way: they now expect `SettingsNotSavedMessage` to take the failure. In the settings test, `settings::write` returns a `FileResult` whose failure has a path, and the message built from that failure ends in "could not be written: it is a folder." So the cause exists at the writer but is lost before it reaches the user. In this window the folder case should read as `SettingsNotSavedBecause(SettingsFileIsAFolder)`.

I want the list save to go through the program's one writer and carry the writer's failure up to the message. The current text should stay, and after "\r\n" the system's reason should follow. I could have this window check each step itself, but then its messages would drift from those of the GEDCOM export and the settings. Those already expect the same shape: one message, the reason appearing once, the old file untouched. Writing straight over the target would also be wrong, because a failed flush would then have already damaged the old list.

The edge cases are in the final steps. A flush or move failure comes after the bytes are written, so the half-written file must be thrown away. The check has to list hidden files as well, because a leftover temporary file would be easy to miss. I also need to make sure the user hears the failure exactly once and is not followed by a success notice, and that the window is not unloaded.

The new test opens the window and ticks print-to-file. It then loops over every flush-or-move failure in the shared test table, each under a trace. On each pass it writes a 5000-byte old file, answers the file dialog with its path, and breaks the disk in that way. It then clicks `cmdPrint` and checks five things: exactly one request, the full text ending in `FailingWriter::brokenReason()`, a critical icon, the old bytes unchanged with only `names.txt` in the folder, and the window still loaded. This needs the failing-writer and file test support headers included.